Placed items such as progress messages, load messages, imports and the preloader display align themselves against the whole project object, even though all they need is the stage width and height. That couples them to the project model. They should align from the stage size alone, and callers should keep identical behaviour.

Today ProgressPage calls AlignToDocument with project_ in three places: when it adds a message, when align-to-document is toggled, and after an alignment choice. Everything the item reads from the project is the target width and height. Passing the entire PreloaderData forces every item header to forward-declare it and ties the geometry to the project model. ImportItem also carries that forward declaration today. I am changing the signature to take a small stage value carrying those two numbers. The project gets a cheap accessor that returns them. The alternative would be to keep the project parameter and read through it, but that keeps the coupling and makes testing harder.

Each call site on this page just passes project_.GetStage(). The PeekModificationCount comparison and ShowPlace stay exactly as they are. The same switch is needed in the imports, message and display pages, in PlacedX/PlacedY users such as the builder, in PreloaderData's realign loops, and in the tests. A test should check that the placed coordinates and the realign after a stage-size change come out unchanged.